The connection indicator in the title bar loses track of what it is reporting. When the count of changes not on the unit changes (for example, drops back to zero after a write), the button always falls back to "Connected" or "Disconnect" and resets its checked state from the unit connection. That happens even if the last report was "DEVICE CONNECTED" or "DEVICE DISCONNECTED". The indicator should show the pending-change count while the unit is connected, and otherwise go back to exactly what it said before, with its checked state untouched.

Two setters write the state button today. setDeviceState writes "DEVICE CONNECTED"/"DEVICE DISCONNECTED", except when it is called with true, the unit is connected and the count is above zero; then it delegates to updateConnectState. updateConnectState writes the count, or "Connected"/"Disconnect", and always sets checked from unitConnected(). notOnUnitCountChanged is wired to updateConnectState. So any change in the count re-runs the unit-connection logic. When the count returns to zero, that overwrites the device wording and may flip the checked state to match unitConnected() instead of what setDeviceState last set.

My fix is to have the button remember which phrase its last setter chose. I'll keep that choice in a small enum member, stateText, with one value per phrase, defaulting to the disconnect one. Both setters only record their phrase and checked state. A new slot, showDeviceState, then does the rendering. It shows the count whenever unitConnected() and notOnUnitCount() is above zero. Otherwise it shows the remembered phrase, and it updates the notOnUnit style property. notOnUnitCountChanged connects to showDeviceState, so a count change only redraws and never touches the checked state. The slot needs a declaration in the header. I considered tracking the count inside each setter instead, but that keeps two code paths that have to agree, and the enum is cheaper.

One behavioural shift needs noting. The count now wins whenever the unit is connected, even after setDeviceState(false). Before, that only held when connected was true. The new comment states this deliberately. I should also check whether retranslate re-renders the button; if it does, it should probably go through showDeviceState so language switches keep the right phrase. A test should call setDeviceState(true), move the count from 1 to 0, and expect "DEVICE CONNECTED" with checked unchanged. It should also check the singular and plural count texts and the notOnUnit property toggling.